Vorlix overwrites files in place and says the data is gone. On SSDs and other flash drives that is not fully true: the drive's controller keeps copies that overwriting cannot reach. Today a user who queues several files on a flash drive gets no word of this. The report at the end does not say which files were on flash either. What is wanted: before a run, one warning covering all affected files, saying what overwriting cannot reach and what the user can still do (full-disk encryption, and the drive being asked to discard the wiped blocks). After the run, the report should list the files on flash and say the drive was asked to discard. Nothing changes on spinning disks.

The per-file filesystem caveats are tested through `OverwriteCaveat::For`, and they cover things like ext4 inline data. None of them is about the storage medium underneath. So a queue of files on an SSD runs with only the completion box, and it claims more than overwriting delivers on flash. The cause is that the wipe path never asks what kind of drive a file sits on. It also never asks that drive to drop the blocks it just wrote over.

I want the medium classified per file as flash, spinning, memory or unknown. Stacked loop devices have to resolve down to the bottom drive, and the lookup should be done once per filesystem in a run. Each wiped file then records its medium and a discard outcome, and that outcome is only asked for on flash. The warning comes before the run as a single Yes/No dialog, rather than one dialog per file. A queue of many files on one SSD must not produce a stack of boxes, so the message starts with a count: "2 of the queued files are on flash storage". It names what overwriting cannot reach, says Vorlix asks the drive to discard the wiped blocks, and points to full-disk encryption. The completion report gets an "On flash storage (N):" section listing the paths one per line, plus a sentence that Vorlix asked the drive to discard. That sentence is followed by a parenthesised detail.

Edge cases matter here. A loop device whose own queue says it rotates can still sit on flash further down, and the bottom drive should decide. Where the platform reports nothing (Wine, for example), the kind must stay unknown rather than be guessed as flash. Spinning disks must get neither the warning nor the report paragraph.

The test uses an ext4 loop filesystem on /dev/shm, toggling the rotational flag. With two files on flash, I expect exactly two dialogs: the warning (caption "Filesystem warning", with wxYES_NO) and the completion box. The completion box should list both paths under the flash heading, and the file should be gone. Then I flip the same drive to rotational and wipe a third file. Only one dialog should appear, it must not mention flash, and the file must still be deleted. The test skips without root, loop devices or /dev/shm.